The `diff` command's output does not say which two releases it compared. A report that is saved or pasted into release notes loses the paths, and for launcher images it loses the versions. Its warnings also look different from those of the other commands: in text they are ad hoc stderr lines, and in JSON they are bare strings. JSON consumers also get no `ok` field. A release script has no way to stop on a kept-stale file because the command always exits 0. The report should name both releases, its warnings should match the other commands, and a `--strict` flag should fail the run when there is a warning.

Today `run` reads both bundles, calls `diffReleases`, and hands the result to `report` or `reportJson`. Both of those return 0. The text report lists the entries and the unchanged count, then the start summary. For each entry whose `keptStale()` holds, it appends a "warning: " line to a string that goes to standard error. The JSON report writes `entries`, `start` and a `warnings` array of plain strings. In each entry, `crc32c` is written as a number. Neither form records which paths were compared or what version an image carries, and the exit code never reflects a warning.

I want the warnings in one place, so I'll build them once as a vector of `Finding`. Each finding carries the code "kept-stale", the `staleWarning` text and the entry's relative path. The text report then uses `findingLines(..., L"warning")` and the JSON report uses `writeFindings`. The extract command and the one that writes bundles are moving to the same shared findings helpers, so the diff warnings will come out in the same shape across commands. I would rather not keep two hand-written loops over `diff.entries` that test `keptStale()` and could drift apart. The exit-code decision also needs the same list, so `run` calls the same function after reporting. Computing it a second time is a single pass over the entries, which is cheap next to loading two bundles.

To name the releases, I'll keep each positional path and pair it with `imageVersion(path)` in a small struct. In text, two leading lines read "old:" and "new:" with the quoted path. When the argument is an image, the line adds ", version" and either the version text or "none". A bundle folder probably yields no image info, so its line carries no version clause. In JSON, `old` and `new` are objects with `path`, written via `shownPath`, and `version`. The version is null both for a folder and for an image without one. The text form distinguishes those two cases while the JSON form does not, which is acceptable since a consumer has the path. I still need to confirm that `imageVersion` returns an empty optional for a folder rather than throwing.

For the JSON document I'll add `"ok": true` at the top, as the other commands now do, so a consumer checks one field. I'll also write `crc32c` through `crcText` rather than as a number. A 32-bit checksum is read as hex far more easily, and other reports probably print it that way. This changes the output format, so any existing consumer of the number form needs a look.

`--strict` goes into `kFlags`, the usage line and the help text, which says it gives exit code 1 when there is a warning. Without the flag the exit code stays 0 even with warnings, so current scripts keep working. With the flag, the report is still written in full before the failure code is returned, so a script gets both the findings and the stop. The `--json` help text also grows to mention `ok` and the old and new objects.

Tests should pin several things down. With two releases that differ only in a file whose content changed but whose time and size did not, the plain run exits 0 and `--strict` exits 1. Without such a file, `--strict` exits 0. Standard error carries the finding line. The JSON carries `ok`, `old` and `new` with their paths and versions (null for folders), and a `warnings` entry with code "kept-stale" and the path. `crc32c` comes out as text. The text output begins with the two release lines.